A form can be given bounds that a screen cannot show, such as a size larger than any screen or a position whose title bar lies off every screen. It then appears too big, too small or out of reach. Windows should keep within a screen's free area and stay movable and resizable by the user.

Today TForm takes SetBounds from TWinControl unchanged, so any width and height go straight through to the window and to the layout of its controls. Show does no more than make the window visible. Stored or computed bounds that do not suit the current screens are kept, and the user can end up with a window that cannot be grabbed by its title bar or that is larger than the desktop. I will override SetBounds so the size is capped at the largest free area of any screen, as the desktop itself would do. That keeps oversized values away from the control layout. When there is no GUI application or no screen, the size is left alone.

Before a form is first shown, a private FitToScreen step brings it within the free area of the screen that holds its title bar, or of the primary screen if none does. That area is the screen without its panels and docks. The window is no larger than that area and no smaller than a usable minimum of 240 by 160 plus the frame, unless the area itself is smaller. It is moved wholly onto the screen only if it was resized or its title bar lies off every screen. Bounds that already fit stay as they are, so deliberate placements are not disturbed.

The frame margins are known only once the native window exists, so I call winId first. I do the arithmetic in 64 bits because extreme stored values could otherwise overflow. Tests should check that an oversized SetBounds is capped, that an off-screen form is brought back onto a screen, that a tiny form grows to the minimum, and that a form which already fits is left untouched.